When the user is talking, holding the talk control or having started talk with an out-and-back stroke, and the last other member at the place leaves, talk never ends. The talk control disappears under the pointer, so its release never arrives. The microphone stays open, the record button does nothing, and the kiosk never resets for the next visitor. When nobody else is left, talk should end however it was started. The microphone should close, recording should work again, the kiosk should reset after a save as usual, and the control should work normally once someone returns.

Session::tick already resumes degraded content and then decides whether to reset the flow after a save. It only does that reset when neither recording_ nor talking_ is set. Talk is turned off by an explicit set_talking(false), which the UI sends when the control is released, or by moving to another place. The talk control is only shown while someone else is present. When the last member leaves, the widget is unmapped mid-press and the release is lost. talking_ then stays true for good. That keeps the capture stream open, blocks record_toggle, because talk and a recording keep each other off, and blocks the post-save reset, which requires !talking_.

The fix belongs in the session, not the window, because talk started from a phrase stroke has no control to release at all. In tick, while talking_ is set, I end talk with set_talking(false) once present_count() drops to zero. One edge case worries me: talk might be entered before any member is counted, or in a short gap while joins settle. Ending it on the very first tick would then be wrong. So I keep a talk_had_company_ flag. It is set on any tick that sees company while talking, and talk is ended only when the count is zero and company had been seen. The flag has to be cleared wherever talk starts or stops, and I still need to check set_talking and the leave path for that. Otherwise a stale true could end a fresh talk at once. Doing this in tick, rather than in the leaf Leave handler, keeps one place that sees both kinds of talk start and puts the end before the reset check in the same tick.

The session tests need a way to make members leave. The fixture gets member_leaves, built on a shared leaf_message helper that sends schema::leaf::Leave the same way joins are sent. The voices test also needs a real engine on a fake device, so it can assert that capture actually closes, which means including the fake audio support header.

The session test loops over both ways of starting talk. Two members join and talk starts. One leaves and talk must continue after a tick. The second leaves, and the next tick must end talk. The test checks that stdout contains "audio capture: closed (idle)" and that the fake card's capture is closed. After that, record_toggle must report VoicesChanged and start recording. Stopping it and then advancing 45 seconds must yield exactly FlowReset.

A window-level test under the app harness covers the real pointer path. It presses the speaker control with xdotool mousedown and keeps it held, has a loopback peer leave, and expects the control to unmap and the paced device's capture to close. Then it releases, checks that the record button works, lets the peer rejoin, and checks that press and release still start and stop talk. For this the harness needs press_at, release, microphone_open backed by a stored device, and a LoopbackPeer::leave.